The curves and events commands always compute object elevations with the chart's model. Users who want more precise numbers cannot pick a different elevation model. There is already a --model option that takes chart or precise, but the curves and events output does not follow it. Both commands should compute with the model the user picks. The JSON events output should state which model produced its numbers, so that readers know how the rise, transit and set times were obtained.

Today RunCurves builds its plan with session.plan(), which takes only the date and the site. RunEvents goes further and computes each object's events by calling ObjectNightEvents directly with the ra, dec, date, site, dark intervals and minimum altitude. Neither command looks at options.model. The session now holds an ElevationModel that defaults to ChartModel, and NightPlan accepts one. So in RunCurves I only need to set the session's model from ElevationModelNamed(options.model) before I ask for the plan. The plan's title and curves then follow that model.

For events I also set the model on the session, so there is a single source of truth. I take a reference to it and pass it to writer->begin, so the JSON conventions text can end with the model's description. Per night I ask the model for a NightElevationModel for that date and site, once per night rather than once per object, so any per-night setup is shared across objects. From it I get each object's elevation function, handing the warn callback to object(). ObjectNightEvents then works on that function together with the dark intervals and the minimum altitude, and no longer on raw coordinates. Warnings still land in entry.firstWarning through the same lambda.

ElevationModelNamed has to reject unknown names. The parser test expects "--model takes chart or precise, not 'exact'". night() may also raise for a given night, and that error propagates. The CSV writer ignores the model. Tests should check that the JSON conventions string ends with the chosen model's description. They should also check that events under the precise model come from the precise model's own elevations.